The layer and road-details dialog classes (frmOthers, frmLayers, frmLayerQry, frmStmtLyr, frmLaying) currently sit in the global namespace. That makes them easy to collide with other forms of the same VB-style names elsewhere in the project. It also leaves no clear sign of which module owns them. They are wanted under a `layers` namespace, and every caller needs to refer to them that way: the tests that drive the dialogs and the small preview program that opens them by name. Behaviour, window titles and object names stay the same. Only how the types are reached changes.

The road-details register tests drive frmOthers through the helper `open`, which calls `driveModal<frmOthers>(dialogs(), "frmOthers", ...)` and hands it a lambda in which `openRoadDetails(nullptr, db(), main)` puts up the dialog. Each test body is a lambda that takes `frmOthers&` and pokes at the grid, the tab widget `SSTTovrik` and the buttons. All of this names the class unqualified, which works only while the class lives at global scope.

Once the layer forms move into `layers`, the unqualified name no longer resolves. The simplest fix that keeps the tests honest about where the type lives is to qualify it: `layers::frmOthers` in the `open` signature, in the `driveModal` template argument and in each lambda parameter. I could add a `using layers::frmOthers;` at the top of the test file or a local alias. But the sibling test files for frmLayers, frmStmtLyr, frmLaying and frmLayerQry, and the preview main, all spell out the qualified name. I'd rather match them than have one file differ. The string "frmOthers" passed to `driveModal` is the dialog's object name, not a C++ type, so it stays as it is. `openRoadDetails` is called the same way as before. Whether it also moved into the namespace, or is found by lookup, still needs a look in its header.

The other test fixtures probably need no change. `LayersProject`, `MdlRoad::RsOthr`, `db().HasIndex` and the `rc::Width` column constants don't depend on the dialog's namespace. The upgrade test, `OlderProject`, uses the same `open` pattern, so its lambda must be qualified too. I must not miss any of the three lambdas in this file, or compilation breaks.

No behaviour changes, so the existing expectations are the test. These include the window title "Road-Details.", the starting tab `kStructureTab`, and the round-tripped `Othr` rows, with widths and remarks kept after reopening and after the older table is upgraded. All should pass unchanged. If any of them shifts, the move did more than rename.